Several CLI test files each define their own copies of the verifier's expected output strings. These include the success message, the tampering error, the expired-certificate error, the chain-unverified and CRL-unreachable messages, and the usage text. The copies use different local names and may drift from one another or from the tool's real output. A change to one message then means editing many files, and a missed copy leaves tests checking stale text. The expected texts should be defined once and reused by every CLI test, so they stay consistent.

Right now this revocation test defines kVerified and kRevocationUnknownMessage as local char arrays. The first is the plain success line. The second is the long "Signature and file references verified successfully, but certificate revocation status could not be verified..." sentence. The tamper, timestamp and certificates tests define the same strings under names like kVerified, kTampered, kNotValidNow, kChainUnverified and kCertificatesUnreadable. The end-to-end suite keeps a full kMsg0…kMsg52 set plus kUsage. Every copy is written by hand, so a typo or a wording change in the CLI has to be fixed in several places.

I'll move the canonical texts into one shared header under the kvtest namespace. I'll name them after the exit codes, matching the end-to-end suite (kMsg0, kMsg50, kMsg52 and so on). Here I'll pull in kMsg0 and kMsg52 with using-declarations and replace the two find() checks. The revocation-specific fragments, kRevokedTrue/False/Unknown and kSignerSerial, stay local because they belong to the report format, not the exit messages. I considered building one table keyed by exit code. Plain named constants keep the assertions readable and let each file import only what it uses.

One edge case is that some tests search stderr for a message without its trailing newline. The tamper test used to do that with a newline-free kTampered. It will need a helper that strips the line end from kMsg50 rather than a second constant. The end-to-end file also calls wallClockNow through an e2e namespace, and that probably moves to a shared helper too. The tests still pin the same behaviour: exit 0 with the success line, and exit 52 with the revocation-unknown message.